Trial runs of the filter passes, both in this file's trial settings and in the suggestion counting, fake the form's state. They keep private maps from parameter-label names and check-box names to values, and they wrap the pass input's caption and checked callbacks around those maps. This duplicates how rows map to controls and ties trials to the form's control names. The trials should instead override per-row parameter and enabled values directly, and still give the same pass results they give today.

Today TrialSettings copies the filter table and keeps two maps: one keyed by each row's paramLabel that holds the bound as text, and one keyed by its checkBox that holds a bool. first() then replaces input.caption and input.checked with lambdas. Each lambda looks in its map and otherwise falls back to the form-backed callback in first_. Every trial therefore has to go through catalogue::rowControls to turn a row number into control names, only for the pass to turn them back into a row. The suggestion code in another file does the same thing, with its own small differences.

The workspace now holds a context::RowSettings keyed by row, and FirstPassInput takes a pointer to it, so the pass reads settings->enabled(row) and settings->parameter(row). The simplest matching move is to copy app.workspace().settings into a member and write setParameter and setEnabled on it in set(). Then first() only has to point input.settings at that copy. That removes both maps, the lambdas, and the catalogue lookup. Keeping the override and fallback scheme with row-keyed maps would just repeat what the copy already does.

One edge case needs care. A disabled row must not have its parameter touched: only field 4 and enabled change, and parameter keeps the workspace value, just as the label map was left alone before. Declaration order does not matter for set(), because settings_, like every member, is built before the constructor body calls set(). I place it after table_ and before first_. A test should check that a trial with a row enabled at a bound reads that bound through the pass, and that candidate rows left unset read as disabled.